When one open tab discards or takes over the unsaved changes of another tab that is still open, that tab's journal file gets deleted while its changes still live only in memory. A crash then loses them. The live tab's journal should stay on disk until the tab closes, but it should no longer be offered to new sessions.

Today DropOffered deletes the files of the record Read offered, even when one of them belongs to a PageJournal still alive in this process. That session keeps writing changes that now have no backing file, so a crash loses them. Read also offers any file with the right prefix and the ".journal" ending other than its own. I can't just skip deleting a live session's file, though, because Read would then keep offering it, and the discard would do nothing.

So I keep a process-wide registry, guarded by a mutex, of each live journal file with a "dropped" flag. The constructor registers the file. DropOffered marks live files as dropped and deletes only the others. Read skips any file that is live and dropped. A new destructor removes the file only when it is kept and was marked dropped. An undropped file stays on disk, as before. I also delete copying, because two owners would unregister the same file twice. The test covers this: one tab applies an edit, another tab discards it, and then exactly one file remains. A fresh session sees no edits, and the file disappears once the first tab is destroyed.